When a run uses OAuth 2.0 and the server answers AUTH XOAUTH2 with a negative reply, the error window gives no explanation of the cause. The user does not learn that they have to sign in again. That refusal should get the same sign-in line already shown when the grant is missing or expired, so the user knows to press "サインイン" under 接続設定.

ErrorCauseLine checks causes in a fixed order. A reply of 500 at the USER or PASS step (steps 1 and 2) means the login was refused. After that it tries the code table, then the text table. The sign-in sentence appears only in the text table, inline under the "--sign-in" key. It fires when a token refresh fails and its text names the command. When the server itself refuses the token, the run fails at the AUTH XOAUTH2 step, which is step 15, with code 500. The text is something like "-ERR [AUTH] Authentication failed." and contains no "--sign-in", so nothing matches and the user sees an empty cause.

I add a check next to the USER/PASS one: code kNegativeReply at step 15 returns the sign-in line. The step gets its own named constant, like the other two. I considered matching on the server's message text instead, but servers word their refusals differently, and the step number is what the existing login check already relies on. To keep the two uses from drifting apart, I pull the sentence into a shared constant, and the "--sign-in" entry in the text table refers to that same constant. I place the check before the code table so that no generic code line for 500 can take precedence. A 500 at any other step still falls through as before. The test should cover both paths: step 14 with refresh text containing "--sign-in", and step 15 with code 500 and a server text that lacks it. Both should produce the sign-in line.